The likelihood test for a deconvolved peak is unreliable in two ways. The tested line's Lorentz/Gauss mixture is held fixed while its neighbours get a free mixture, so its own lineshape is judged unevenly. And when the refit without the peak fails or lands somewhere worse than the neighbours already were, the peak either scores zero or looks more needed than it is. Separately, new peaks are still accepted where the lines with them leave a clear misfit, so long as they remove most of the residual. I want every fitted line to have a free mixture, the "without" case never to look worse than leaving the neighbours as they are, and new peaks admitted only where the data near them are explained down to the noise.

In DeconvLineRatio the tested line goes first in `lines`, with `freeFrac` set to 0, and each strong neighbour is added with a free mixture. The fitted parameters are then read as amplitude followed by two values per dimension, `par[1 + 2 * d]` for position and `par[2 + 2 * d]` for width. So the tested peak is fitted with the mixture it started with, while its neighbours can reshape theirs. That is uneven: a neighbour can bend toward Gauss or Lorentz to absorb intensity, and the tested peak cannot. I am giving the tested line a free mixture too. The parameter layout then has three values per dimension, with the mixture third. The fitted line must read position, width and `frac` at `1 + 3 * d`, `2 + 3 * d` and `3 + 3 * d`. I clamp the mixture to [0, 1] because the optimiser does not keep it in range. The shared header comment should say that every line is fitted with free amplitude, position, width and mixture, not only the neighbours.

The second problem is the chi-square without the peak. At present, if `fitLines` returns a negative or NaN value for the refit without the tested line, the function returns 0 and the peak looks worthless. If the refit converges badly, `without` can also exceed what the neighbours achieve untouched, and then `without - with` overstates the peak. A refit with more freedom should never do worse than no refit. So I work out a reference chi-square, `before`, over exactly the points the fit uses: the data minus the free neighbours' current contributions (amplitude times model values), squared and divided by `var`. I build the neighbours' sum in an array over all points first, then accumulate `before` in the same loop that fills `lf` and `sigma`, so the point sets match. If the refit fails or returns more than `before`, `without` takes `before`. This is better than simply returning 0 on failure: a peak the data clearly want is not lost because one refit went astray. Probably the data handed in already have the held lines of other basins taken out, but that still needs a check.

Some behaviour stays as it is. `*chi` is still written only when the fit with the peak settled. The result is still the square root of the non-negative drop. Only the value of `without` is bounded.

In Basin::tryAt the acceptance rule allowed an excess chi-square (`chi.with - chi.dof`) up to the larger of `MaxMisfit * sqrt(2 * dof)` and `MisfitShare` times the excess without the peak. The share clause lets a peak pass near a large, non-model-shaped residual just because it explains most of it. That is the case the surrounding comment warns about: phase errors, multiplets and artefacts, where a fitted peak only soaks up part of a misfit and becomes one peak too many. With the tested mixture now free, the fit with the peak has more freedom to reach the noise where a real peak exists. So I drop the share and keep only the noise bound, and remove the `MisfitShare` constant and its mention in the comment above `MaxMisfit`.

Edge cases follow from this. `chi.dof` must still be positive, as before. `before` can be zero or small where the neighbours already fit well, and then a diverging refit is capped hard, which is what I want. If the neighbours' model points lie outside the selected set, they simply do not affect `before`.

A test should pin several things down. The mixture of the tested line is fitted and returned within [0, 1]. Position and width come back from the right slots for two-dimensional lines. A forced failure or divergence of the refit without the peak yields a ratio based on `before`, not 0 or an inflated value. And a candidate that leaves more than the noise bound of misfit is rejected even when it removes nearly all of the earlier residual.